When the interpreter finalises at exit, a daemon thread that takes the GIL back is ended by Python through pthread_exit. Today that only works for a thread parked in the GIL-releasing wait. A thread ended elsewhere has its forced unwind run destructors that release a GIL, references and wrapper call counts it no longer holds, or hit a catch-all that carries on, which aborts the process. Every native frame between a script call and its caller should let such a thread end quietly, so exit does not crash.

Right now DrelPyWaitWithoutGil is the only place that copes with Python ending a thread. It catches the forced unwind out of PyEval_RestoreThread and sleeps forever in place. Everywhere else the unwind passes through normally. IObject_dealloc's catch-all around p->Release() would take the forced unwind for an ordinary exception, report it and keep going. That aborts the process. ImportForCore pairs PyGILState_Ensure with a Release that would also run on a thread that no longer holds anything. The same holds for GilScope, PyRef, StringArg and CallScope, whose destructors run during the unwind.

I'll move the sleep into DrelPyStopThread, marked [[noreturn]]. I'll also add DrelPyThreadEnded, which is true once Py_IsInitialized is false and this thread's own state is not the current one (PyThreadState_GetUnchecked on 3.13 and later, _PyThreadState_UncheckedGet before that). Stopping the thread is better than skipping the release in each destructor. Skipping alone still lets the unwind reach catch-alls further up, and they would swallow it and return into Python.

Each catch-all that can see the unwind gets an explicit catch of abi::__forced_unwind that stops the thread. That covers Guard, IObject_dealloc, RunWithoutCaller and RunHoldingInterpreter. GilScope's constructor wraps Ensure the same way the wait does. Destructors call StopIfThreadEnded first. It costs one Py_IsInitialized check in the normal case. ImportForCore switches to GilScope and PyRef so it gets the same handling. Catching __forced_unwind needs <cxxabi.h>, which I'll include in the header.

A test should start a daemon thread that keeps calling through wrappers, and also one that drops wrapped objects, then let the interpreter exit. The process should exit cleanly with no abort. It should also confirm that ordinary C++ exceptions still become Python errors.